Several source files have drifted from the project's formatting style. There are over-long lines, continuation arguments that are not aligned, and stray blank lines left before closing braces. The wanted outcome is that these files match what the configured formatter produces, so that later edits produce clean, reviewable diffs.

In Attendance's constructor, the timeout lambda calls m_hooks.reactions->run with the name, the callable and Reactions::WhenBusy::Drop. The call is wrapped so that the last argument sits on its own line, aligned under the opening parenthesis. Probably the formatter's column limit and bin-packing rules prefer breaking right after the opening parenthesis and keeping all three arguments on one indented line instead. I am only reflowing whitespace: the interval of 3000, the drop-on-busy policy and the comment above stay exactly as they are.

The same cleanup reaches Consultation and UpdateReactions. There it collapses short lambdas, realigns the continuation of ConsultationSql::filter, drops blank lines before closing braces, and wraps an over-long Log::info call. I am not writing new tests, because nothing changes behaviour. The only check is that the project still builds and that rerunning the formatter leaves these files unchanged.